The real-X program tests each build the launched program's environment by hand. That means copying the system environment, pointing HOME and XDG_CONFIG_HOME at a throwaway home folder, and forcing the xcb platform. The same block is pasted into every test. When another test is written, or the setup needs adjusting, it is easy for one copy to drift or miss a setting. I want each test to get this shared environment from one place and add only what makes it distinct.

Right now both the scale-two test and the Chinese-locale test start from QProcessEnvironment::systemEnvironment(). Each then inserts HOME as the TempFolder's path, XDG_CONFIG_HOME as that path plus ".config", and QT_QPA_PLATFORM as "xcb". After that, each makes its own tweak. The scale test adds QT_SCALE_FACTOR=2, and the locale test strips LC_ALL, LC_MESSAGES, LC_CTYPE and probably further locale variables. The common part is identical in both tests, so it should live in one place.

I'll add a small file-level helper next to ServerGeometry and ServerPosition. It takes the TempFolder by const reference and returns the prepared QProcessEnvironment by value, so each test can keep mutating its own copy. I prefer this to a fixture class because the tests are plain TEST macros, and the only shared setup is this environment. The home folder and the Desktop directory stay in each test, since those are per-test objects. Ordering changes in one place. The scale test used to set QT_QPA_PLATFORM after QT_SCALE_FACTOR, but the keys are independent, so setting it inside the helper changes nothing. The locale test only removes keys the helper never sets, so the result is the same. The ".config" suffix is appended directly to Path(), exactly as before. If Path() lacks a trailing separator that may be odd, but I'm keeping the existing behaviour rather than changing it here.

No other test in this file obviously needs updating beyond these two, though any later real-X test should use the helper. The existing tests already pin the behaviour. They should still pass unchanged: the scaled window opens inside the screen, and the title arrives intact under the Chinese locale.